A pending stream switch is only attempted as a side effect of filling a buffer. That means it can be delayed or never happen when no buffer is being filled. Callers need a way to retry a pending switch on demand. Buffer filling should just fill the buffer.

Right now fillBuffer checks switchPending() and calls trySwitch() before it renders anything. If the result is SwitchResult::Refused, it sets switchRefused_, which takeRefusedSwitch() later reads and clears. So whether a switch gets retried depends on how often buffers are filled, and every fill has that hidden side effect. I'll move the retry into its own method, retrySwitch. It does the same check but also requires open_, so it can be called from outside without touching a closed processor. fillBuffer then only fills.

The refusal flag keeps the same meaning, so takeRefusedSwitch callers are unaffected. Whoever drives fillBuffer probably needs to call retrySwitch now, and I still need to find those call sites and update them. A test should check three things. fillBuffer no longer changes switch state. retrySwitch on a closed processor does nothing. A refused retry sets the flag exactly once, and takeRefusedSwitch then clears it.